A column added with ALTER TABLE ADD COLUMN is looser than the same column declared in CREATE TABLE. A varchar(10) created with the table refuses an eleven-character value, as Ingres does, but a varchar(10) added later takes any length, because the store itself keeps strings of any length. Column definitions should be checked the same way whichever statement declares them. More generally, a column should refuse what its declared type cannot hold, not only over-long strings and bytes, so that applications get the same errors from this driver as from an Ingres server.

Today `rewriteCreateTable` appends `fitCheck(def.name, def.text, def.type)` to each column's SQL. That helper lives in this file's anonymous namespace. It covers only the character and byte types. For fixed-length char and nchar it trims trailing blanks before measuring, since they are padding. For the varying types it subtracts the two-byte length prefix from `ty.length`. The national types are measured in characters and everything else as `CAST(... AS BLOB)` bytes. It names the constraint with `kFitCheckPrefix` plus the column name, with doubled quotes, so `faultFromSqlite` can recognise a violation. `rewriteAlterTable` builds "ALTER TABLE ... ADD COLUMN" from `def.sql` alone, so an added column gets no check at all. That is the cause of the mismatch.

I don't want to fix it by just calling `fitCheck` from the ALTER path too. It would close the ADD COLUMN gap, but the function would still know only lengths, and more kinds of refusal belong with the column: constraints that refuse whatever the declared type cannot hold. Those rules have little to do with statement rewriting. So I am moving them into their own translation unit, column_checks.cpp, behind `storeChecks(col, v, t)`, declared in the dialect header next to the other helpers. It returns "" for types the store takes as they come. Both CREATE TABLE and ALTER TABLE ADD then append its result after `def.sql`, and the file's opening comment should now speak of checks on what columns hold, not only their lengths. The length rules must come across unchanged: trimming of padding on fixed strings, characters for national types, bytes otherwise, and the constraint name that `faultFromSqlite` maps to the Ingres error. I'll need to look at the new unit to confirm it keeps the same prefix.

The ALTER path has edge cases of its own. SQLite accepts a CHECK constraint in ADD COLUMN, and it probably tests existing rows against it. The new column is NULL or its default in those rows. A NULL passes, because `length(NULL)` is NULL. But a default that breaks the check would now make the whole ALTER fail, which is what Ingres would do with such a default anyway. The constraint is attached before the stored-form trigger handling that follows for canonical date columns, and I'm leaving that handling alone. Declared columns are still recorded in `out.declColumns` as before.

For the column name, `def.name` is the name as the catalogs keep it and `def.text` is how SQL refers to it. The constraint name is built from the first and the expression from the second, so a quoted name with embedded quotes must stay correctly escaped in both.

Other files change alongside this one: the result-typing work gains `commonType` and `isNullLiteral`, and `checkCasts` is declared. Those are separate and don't touch this file.

Tests should pin down several things. A varchar, char, nchar, nvarchar and byte column added by ALTER TABLE refuses an over-long value with the same error as the same column from CREATE TABLE. Trailing blanks beyond a char column's length are still accepted. An nchar length counts characters, not bytes. An ALTER on a table that already has rows succeeds when the column has no default. If `storeChecks` covers further types, each of those should get one accepting and one refusing case through both statements.